The practice menu lets a user copy a link that reopens the board at a prepared moment, but there is no way to include a program in it. Users want to run a program against the board from the practice menu, and to share a link that carries both the moment and the program, so the recipient lands on the same board with the same program ready.

Today createPracticeMenu ends with the copy-link entry. copyLink takes preparedMomentOf(*state_) as a const string, writes it into the address fragment, and copies the address to the clipboard. If the browser refuses the copy, it shows the link in a box instead. On start-up, openAddressMoment turns the fragment into fields and passes them straight to readPreparedMoment. Any program-related field would therefore reach the moment reader, which may count it as malformed. I add a program entry to the practice menu through createProgramEntry. The run, stop, lines and ended callbacks come in through the new exported functions.

For links, fields becomes mutable in copyLink so that addProgramToLink can append the program. If that step refuses, nothing is written or copied. On the way in, takeLinkProgram pulls the program out of the fields before readPreparedMoment sees them. A program that cannot be read means the moment is not opened at all. The program opens only after openPreparedMoment has run and only when moment.error is empty, so a bad moment does not also start a program. Tests should cover a round trip of moment plus program, a link with no program that behaves as before, an unreadable program that leaves the start-up board untouched, and a malformed moment that shows the error and never runs the program.